Each Qt fuzz harness repeats the same startup boilerplate: it builds a static QCoreApplication from a hand-made argv and sets QImageReader's allocation limit. The copies can drift apart. The harnesses should share a single startup routine, so every fuzzer gets the same Qt setup and the same image allocation cap.

Right now the decoder service fuzzer and the header probe fuzzer each do the same thing on the first call to LLVMFuzzerTestOneInput. They declare a static argc and argv with the harness name, construct a function-local static QCoreApplication, and run a once-only lambda that calls QImageReader::setAllocationLimit with gb::qt::imageAllocationLimitMb. The only difference between the copies is the name string. If someone changes the limit or the app setup in one harness and forgets the other, the fuzzers stop exercising the decoder under the same conditions as the viewer. I'll add a shared header, tests/fuzz/qt_fuzz_app.h, exposing gb::fuzz::startQt(). Each harness then calls it once through a static const bool initialiser, which keeps the thread-safe, run-once static semantics.

The QCoreApplication and QImageReader includes come out of the harnesses. Any other Qt fuzzers probably carry the same block and should be converted too. startQt itself has to be idempotent and keep argv storage alive for the app's lifetime. It also has to apply the allocation limit, which is what -malloc_limit_mb runs rely on. A check that the limit is in effect after startup would pin this down.